Worksheet and shared-strings parts are handed to the package writer in pieces while they are generated, but no test checks that such parts reach the saved workbook intact. Nothing confirms that the archive records the right CRC and size for them, or that they are deflated. Any slip at a piece boundary would produce a workbook that Excel refuses or reads wrongly. I want a test showing that a part handed over in any split comes back byte for byte, and that its entry carries deflate as the method and a CRC and size that match the bytes.

The package tests today cover writing, reading and refusing damaged or oversized parts. None of them feeds `ZipPackage::save` a `PartContent` built from a callback that returns chunks one at a time. That is how the sheet and shared-strings savers hand over their parts. The callback signature takes a `std::string&` to fill and returns false when done, and a level of 6 goes with it. So I add a small helper, `pieces`, that wraps a vector of strings in such a callback. With it, a test can choose exactly where the boundaries fall.

The risk with deflating as the data arrives sits at the edges. A part may produce no piece at all, or only empty pieces. It may be a single byte. It may be larger than the deflate window, or incompressible, where deflate probably falls back to stored blocks. It may switch between compressible and incompressible data. It may be split at odd places, such as one byte sitting alone between a 70000-byte piece and the rest, with an empty piece in between. I build each of these.

To keep the test deterministic, I generate the noise from `std::mt19937` seeded with 7 and make it 3 MiB. The rows are repetitive XML grown to at least 5 MiB, so both run well past any window. The mixed part joins a slice of rows, a 1 MiB slice of noise and a short slice of rows in one part.

Reading the parts back through our own reader is not enough. A lenient reader could accept a wrong recorded size or CRC. So I also open the file once with libzip and, for each part, take `zip_stat`. I expect `stat.size` to equal the joined length and `comp_method` to be `ZIP_CM_DEFLATE`, even for the empty parts. I expect `stat.crc` to equal zlib's `crc32` over the joined bytes. That gives an independent check of the central directory, not just of our round trip.

The test file now needs `zip.h`, `zlib.h`, `<random>` and `<vector>`. The test target probably already links libzip and zlib through the engine, but that still needs a look in the build files. I start from `testing::minimalWorkbook()` written to a temp dir and save over the same path, as the other tests do. Then I compare each named part from `testing::readPackage` with the joined pieces, tagging every expectation with the part name so a failure points at the case that broke.